The sources are laid out inconsistently: line wrapping, joined one-line bodies and trailing-comment spacing vary from file to file, so the formatter would rewrite much of the tree. I want every file in one uniform style so formatting checks pass and later diffs carry only real changes.

In the `Voxel` struct, the trailing comments on `atomCount`, `fixed` and `cutCount` line up with each other, but their padding is one space wider than the formatter's alignment produces. The `distanceX` comment sits at its own column with two spaces after the semicolon. I am not touching the members, their types or their defaults. Only the whitespace before those three comments changes, so the layout of `Voxel` and its `setDistance` behaviour stay exactly as they are.

I am reformatting this file together with the rest of the tree and not by itself. A piecemeal touch-up would leave the next formatter run still rewriting other files. Elsewhere the same pass rewraps long signatures and calls, and it joins short bodies like `cellIndex` onto one line. Nothing here should alter behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should report no differences.